A register node's text form prints its bytes as hex with upper-case digits, e.g. "0xABCDEF00000000FA". That disagrees with the GenApi reference and with how an integer's hex text is written. Comparisons and round-trips then differ. The text should use lower-case hex digits.

Right now the register's ToString path reads the block into a byte vector. It prefixes "0x" and emits two characters per byte from the kHex table, high nibble first. That table is "0123456789ABCDEF", so any byte with a nibble of ten or more comes out in upper case. An integer's hex text uses lower case, so the same value reads differently depending on the node type. The fix is simply to make the table "0123456789abcdef" and leave a short note on why. The byte order and the "0x" prefix stay as they are.

The existing test value 0x0102030405060708 has no letter digits, so it cannot catch this. In the BooleanCommandStringRegister test I'll set a block of ab, cd, ef, four zero bytes and fa. I expect "0xabcdef00000000fa", which pins down both lower case and zero-padded bytes. Then I'll restore the original bytes, because the later shorter-write check depends on them.